A document that is edited for a long time keeps growing in memory. Today only a removed node is ever reused. Its text and attribute values stay behind, as do a value that is replaced and an attribute array that outgrows its room, until the whole document is closed. The editor deletes, copies and undoes elements all session long, so it holds everything it ever held. Memory should follow what the document contains. Edits that bring a document back to where it was should cost nothing further, and no element may lose or mix up its content along the way.

The Store carves strings, attribute arrays and nodes from chunks that are only given back with the document. Names are interned and shared. A node removed with removeNode goes onto freeNodes and is poisoned under AddressSanitizer, but the strings and arrays it pointed at are simply abandoned. So is every old value when setAttr replaces it, and every array left behind when an element gains an attribute. On top of that, the editor's removeObjects and undoCreated only unlink elements, so even their nodes never reach the free list.

I want to free each piece once nothing holds it, into lists keyed by exact size, and take the next piece of that size from those lists before carving new memory. Exact sizes are enough here. Editing cycles keep asking for the same lengths and capacities. Rounding to size classes would waste space and complicate accounting, and a general allocator is more than this arena needs. Small sizes get direct slots, larger ones a map. Interned names stay out of this entirely; they live as long as the document does. Freed pieces get poisoned just as nodes are, so a stale string_view into an old value shows up under ASan.

The tricky part is sharing. A copy made within the document should share its original's attribute array, so the array needs a header holding a share count and a capacity. Changing a shared array has to give the changer its own copy first. An element that is the last one holding an array may change it in place. A copy must keep its values after its original is removed. Values in an array belong to that array alone, so freeing the array frees them.

In the editor, removed elements should go through removeNode so their memory really returns. The exception is elements named by undo entries; those must survive for undo to find them, unless the step is one of deleted objects, which keeps text and rebuilds copies. The remembered script element has to be cleared when its node goes. In undoCreated, the entry's element is dropped along with its record, and bare elements are removed rather than unlinked.

The test should run a full cycle several times over a document of mixed elements. The cycle copies within the document, renames, removes, sets values away and back, adds and drops an attribute, then removes everything and appends copies reparsed from the serialized text. After every cycle the serialization must equal the input. From the second cycle on, memory().bytes must stay at the level reached after the first, and bytes must exceed spare. It should also check that a copy keeps its values after its original goes, and that the next element is untouched. Under ASan, reading an old view after a value is replaced should die with use-after-poison.